The common view's cache holds ids but no names, so every name look-up goes back to the dictionary. I want it to remember names in both directions, from a name to its id and from an id to its text. A name must match only under the dictionary's own comparison: the kind and the case rule both count, and the case-insensitive rule folds only ASCII letters. The cache must stay within a fixed memory limit by dropping the oldest names first. Its memory usage must include the names, and clearing it must free them and report what it freed.

Today the cache's tests cover id drawing and the small answers such as the path. I want it to remember names as well, so the view can avoid repeated dictionary reads. The cache is shared, and a name that comes back from it must be exactly what the dictionary would return, never only close to it. A key built from the text alone is too loose. The same text can be stored under two kinds, or once under the case-sensitive rule and once under the case-insensitive one, and those are different dictionary entries. So the key has to carry the kind, the case rule and the text. When the rule is case-insensitive, the text is folded the way the dictionary folds it.

The folding is where I have to be careful. A locale-aware or Unicode fold is the obvious choice, but it would match a name with a Latin-1 capital accented letter to one with the lower-case accented letter. The dictionary would not match them, so the cache would give an answer the store would refuse. I fold ASCII letters only. The stored text must keep its original case, so a look-up by id returns "Readme" and not a folded copy. There is also a one-way entry, from an id to its text only. That entry must never answer a look-up from text to id, whatever the kind or rule.

Memory needs a hard bound. The test should check after every single add that usage stays at or below the limit, not only at the end. Names can be large. When the limit is reached, I evict the oldest names first rather than emptying the cache, so recent names survive. A name stored in both directions probably costs its text twice, and the test's count allows for that by dividing the limit by twice the name size. The cache's memory usage and clearing probably already exist for other entries, and I still need to check how they count. Name entries must be added to that total. After clearing, usage must be zero and every name must be gone, in both directions.

The tests should pin down each case. The same kind under the case-insensitive rule matches in either case. The case-sensitive rule matches only exact case. Another kind misses, and so does the other case rule. The accented variant misses, and the text-only entry misses a look-up by text. Looking up an id that was never stored fails. Under the limit test, the first name is gone and the newest one is intact.